When memory runs out while the database guard is making the tables, or while it is reopening the file, the exception unwinds out of the guard and leaves it stuck "giving way". Every later statement then runs unguarded. A write can land on a file that was set aside, or on tables that were never made. After such an interruption the guard should recover on its own. An open handle should be checked before the next statement, and the tables should be made before the next write, so that the write after a failed one succeeds.

Both `Reopen` and `MakeTables` set `m_state = State::GivingWay` at the start, so that statements run during the work are not themselves guarded, and restore the state on the normal paths. `MakeTables` also emplaces `m_making`. If a `std::bad_alloc` escapes, for example from the fresh-database callback or from the reopen, none of that gets restored. The guard then treats every later statement as part of its own work and passes it through unchecked.

I want a small scope guard that runs an undo only when the scope is left by an exception. It compares `std::uncaught_exceptions()` at construction and at destruction, so the normal exits keep their own bookkeeping untouched. A guard that runs on every exit is the other obvious choice. It would fight the many explicit state assignments on the ordinary paths, and I would have to thread the final state through it. I also don't want to catch and rethrow inside each function, because that spreads the recovery across every exit.

In `Reopen` the handle may or may not exist by the time memory runs out. If `m_handle` is non-null I set `Unchecked`, so it is checked before the next statement. If it is null I set `Ready`, which probably leads to an open on demand. Either way `m_bTablesMissing` becomes true. In `MakeTables` I restore the captured `before`, reset `m_making`, and set `m_bTablesMissing = true`, the same as after any making that failed. The test covers two cases: tables noted missing at a write, and a database opened by the write because its folder was missing. The fresh-database callback throws `bad_alloc` once, the first insert throws, and a second insert must then make the tables and go in, with the sum showing only that row.